Command arguments that take an outgoing message appear in the command contract only as opaque, or "unknown". The contract should spell out the OutgoingMessage record and the records nested in it, EmailAddress and OutgoingAttachment. For each field it should give the shape and say whether the field may be absent. That way the interface check and clients can see what a save or send call expects.

The readers for EmailAddress, OutgoingAttachment and OutgoingMessage each build a static table of Field entries. Each entry holds a key, a required flag and a read function. Nothing records what each value should look like, so the argument-shape machinery can only answer "unknown" for these records. FromJson<OutgoingMessage> has just read(). I'll give each Field a compact JSON shape string and move the tables into accessor functions. That way one table drives both the readers and a new record_shape helper, rather than a second hand-written description drifting away from it.

In this header I declare outgoing_message_shape(inputs). It writes the three records into `inputs` and returns the name "OutgoingMessage". I also add a static shape() to FromJson<OutgoingMessage>, so arg_shape picks it up through its requires-check. Fields that aren't required wrap as {"optional": …}, while nullable-but-present fields keep {"nullable": …}. A test should check that the generated contract lists all three records and marks the required and optional fields correctly.